Every compiled-shape cache key (fit, fit mode, update, update mode, proba, samples) is built by concatenating strings by hand, each in its own slightly different way. That makes it easy for a builder to leave out a size or a setting, and then two different shapes can share a cache entry. The keys should all be built the same way and keep their current text.

Today proba_executable builds its key as "proba " plus dtype_name, then " n=" with std::to_string(bucket), then d, K and S each stringified through py::str(...).cast<std::string>(). The other executables repeat the same pattern with small variations. Some append a bare " tol" or " auto" when a flag is set, and update_mode mixes ssize_t and py::int_ values. Nothing forces each builder to include every dimension that shapes the compiled function. I am moving key construction into a small builder declared beside dtype_name. It takes the name and the dtype, has size overloads for ssize_t and py::handle, a flag that appends only when set, and str() to read the result.

The output must match the old format character for character: space-separated, "name=value", and a flag appearing only when true. If it does not, existing keys would change. Here that means "proba float32 n=… d=… K=… S=…" in the same order. A test should check a few generated keys against the old literal strings. That includes one with the flag off, to confirm no trailing space appears.